An idle data monitor on the library's own TCP or UDP socket sleeps until its socket shows activity, and today that applies to every monitor, even an application's class that derives from a data monitor and relies on a pass about every 100 ms for its own steps. Such a class then gets no passes while its socket is quiet. Changing the socket, the notifier or the log name while a monitor sleeps is also not taken up until traffic arrives. Application subclasses should keep the clock, and setters should take effect at once.

Right now the schedule of the next pass is spread across the read functions. Each one calls setPause, goOnAtOnce or idleOnSocket, and idleOnSocket calls waitForSocketNext unless a log is still pending. The state behind these calls lives in separate flags: endSeen, hangUpSeen, and a drained flag that costs a whole extra pass after a small TCP read just to reach the wait on the socket. The choice to sleep on activity depends on the socket kind and never on the monitor's own class. So a class derived from qelSocketDataMonitor, whose onPreProcessor or onPostProcessor expects the 100 ms clock, stalls on an idle socket. Nothing wakes a sleeping monitor when setSocket, setDataNotifier or setLogFilename is called either.

The base monitor is moving to a single NextPass value (after a pause, at once, or on activity), and setters from other threads wake the body. I plan to adapt this file to that. Each read function will stop scheduling and will instead return what it found: a full read (Flowing), a small read (Small), nothing, a change the probes must see at once, or an empty datagram. One schedule function then turns that result, together with the monitor's class, the stream state and the pending log, into a NextPass. I prefer this to keeping setPause-style calls in every branch. With one decision point, the rule "an application's class keeps the clock" becomes a single condition and is not copied into every path.

The class is checked on the first pass with typeid, matching only qelSocketDataMonitor and tcp::qelTcpDataMonitor exactly. It can't be done in the constructor, because the dynamic type isn't final there. The result is stored in Impl so that recognise carries it across socket changes, along with the log and logPending. The clock is used in three cases: a ticking class, a socket kind of Other, or a pending log. It yields 0 after a full or small read or a change, and IDLE_PAUSE otherwise. connectionProbesDue returns true on the clock, because there every pass probes. For the library's own classes, Flowing and Changed go at once, and an empty datagram or an ended stream waits on the pause. Everything else waits on activity, with watch 0 once the stream is hung up.

The endSeen and hangUpSeen flags become one Stream enum: Open, Ended or HungUp. A UDP receive shut down now marks HungUp, which gives the same watch of 0 that idleOnSocket(0) gave before. There is one subtle path in readThroughSocket. Bytes read with no notifier are dropped, and before, that left the pause untouched. deliver will return whether it delivered. When it didn't, I keep the old behaviour by reading getNextPass().pause and reporting Flowing if it was 0. The destructor also gets a ForcedEndHeldOff, so the stop can wait safely. setDataNotifier will call wakeForChange.

The header comment must describe the new split between the library's own classes and derived ones. idleOnSocket's declaration gives way to the schedule function, which takes an int because Found is private to Impl. The qelTcpDataMonitor side probably needs a check as well, to confirm its probes still work with connectionProbesDue on both the clock and the activity paths.

Tests should pin these down. A derived monitor on an idle own-TCP socket keeps getting passes roughly every 100 ms. The exact class sleeps until bytes arrive. Calling setSocket or setDataNotifier on a sleeping monitor starts a pass promptly. A small TCP read no longer costs an extra pass before the wait. An ended TCP stream passes on the pause without spinning. A UDP flood of empty datagrams and a UDP socket shut for receiving both stay quiet. A log name that cannot be opened is retried on every pass.